The documented promise that a popup-capture window whose address never completes (a redirect elsewhere, a failed load) destroys itself after 60 seconds has no test. Only the cap on pending windows is tested. Testing the timeout means waiting a full minute, which is not practical, so the test suite needs a way to shorten the wait. The test should confirm that such a window goes away by itself, leaves no pending entry behind and never opens a page.

Today each capture window arms a single-shot `m_timeout` with the compile-time constant `CaptureTimeoutMs` (60000), connected to `finish`. The cap path is covered by `pendingWindowsAreCapped`. The timeout path has no coverage, because a test would have to sit for sixty seconds. I want the interval to come from a settable value read when the constructor runs. I will keep a file-local `g_captureTimeout`, expose `captureTimeout()` and `setCaptureTimeout(int)`, and rename the constant to `DefaultCaptureTimeoutMs` so the name says what it now is. I prefer this to a constructor parameter because `Capture` builds the window internally and its signature is used by callers. A static setter leaves production callers untouched, and because it is read only at construction, changing it does not affect windows that already exist. The class comment should now refer to `captureTimeout()` and still mention the 60 s default.

In the new test I set the timeout to 300 ms, capture once, and restore the default right away so later tests see normal behaviour. Then I simulate a redirect: `OnBeforeNavigate2` to /plain, then `OnNavigateComplete2` for /popup, so the captured address never completes. The test checks that one window is pending. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the `QPointer` to the form is null, and checks that `pendingCount()` is back to 0 and that `m_opened` is still empty. A window that times out must not open anything.